The content-check tests guard a gtest assertion with a bare, unbraced if in two places: the projector-image check in the generated-scene test and the object-layer check in the range test. The assertion macros probably expand to their own if/else, so compilers likely flag these as ambiguous else, which adds noise or fails builds that treat warnings as errors. I want these tests to compile cleanly with the same checks.

In EveryGeneratedSceneLoadsWithoutAWord, the loop over loader.items() has the form for-if-EXPECT_TRUE with no braces. It checks that every non-empty projImage is in manifest_.textures. In EveryRangeNamesBinsItsMeshHasAndKeepsItsParentsInside, the ObjectLayer layer-bounds EXPECT_TRUE, with its streamed message, also hangs off an unbraced if. gtest's EXPECT macros probably expand to an if/else, so an unbraced outer if is the classic case for a dangling-else warning. The code behaves correctly today, but it reads ambiguously to the compiler and to a reader.

The fix is to brace each guarded assertion, and the loop body around the projector check. I won't restructure these as early continues or fold the condition into the assertion. Folding would change what the failure message reports, and braces keep the logic and messages exactly as they are. The parent-range check below already uses braces and stays as it is. The same pattern appears in the scene-writer tests, with the layer and parent checks there, so those get braced too. No new test is needed. The existing tests should still pass unchanged, and a build with the warning enabled should stay quiet.